`products_lower_band` makes every caller pass a scratch buffer of height × length doubles. Before each band is used, it copies that band's rows out of the packed layout into the buffer. Callers have to allocate and split this buffer per thread. The copy costs memory traffic on every band even though the rows are already packed and readable. The band routine should work without any caller-supplied scratch and still produce the same bits.

Today the band routine first relays each row of the band from the packed groups into `scratch`, in blocks of kBlockRows. Then `tile<R>` reads those rows with a stride of R. The packed layout already places value p of an item kPanelRows values after value p − 1. So I can point each of the R row pointers straight into `packed` at (item − item % kPanelRows) · length + item % kPanelRows and pass kPanelRows as the row stride instead of R. Reusing the packed data this way avoids any extra packing buffer. The arithmetic order inside `tile` does not change, so results should stay bit-identical. The band still fits in the second-level cache.

The `scratch` parameter then goes from the declaration, its comment, the dispatching wrapper and the per-architecture declaration macro. In `add_products_upper` the per-thread buffer and the `omp_get_thread_num` offset go away, and the test's `band` function pointer type and its call change with them. The existing test should still pin down that banded results, cut into slices and bands of 7 rows, equal the unbanded `multiply` bit for bit. The last band, which can be shorter than 7 rows, needs particular care.